Text can only be printed from a template dialog today, because print failures are reported through that dialog's message box. Windows that are not template dialogs also need to print text, in the same layout and without a heading. A failure still has to reach the user, with its full reason.

Today PrintText takes a platform::Dialog. It opens the printer with OpenPrinter, lays the text out, and on failure calls ReportPrintFailure. That function builds the "Não foi possível imprimir: ..." text inline and shows it in the dialog's message box. The dialog is tied up with two things at once: the layout and the way failures are told. So a window with no Dialog cannot print. I'll move the message into PrintFailureMessage so both paths use the same wording. Then I'll add PrintTextReporting, which takes the Latin-1 text and a std::function callback and hands it the finished message. I prefer that to faking a Dialog or adding a window-type overload, because the caller decides how to show the message.

The new path follows PrintText. Blank text, judged by IsBlankForPrinting, prints nothing and reports nothing. A missing printer reports the reason from OpenPrinter. After PrintPages with no heading, a non-empty JobFailure is reported. Nothing is said when the print succeeds. The header needs <functional> and <string>. Tests should use the test printer override to check three cases: a null target reports the full message, blank text stays silent, and the printed layout matches PrintText with no heading.